The window's Load only reads parameter files. A PNG written by brenquil-render carries its view in a text chunk, but loading it fails silently, and so does any other unreadable file. Load should accept such PNGs. When a file gives no view, Load should show why and leave the current view unchanged.

Right now leerArchivoVista lives in the render header next to CLAVE_REGISTRO_PNG, so only brenquil-render can read a view out of a PNG. The window's Load calls cargarArchivoParametros instead. That function reads at most 135 bytes as a record and returns only a bool, so a PNG is read as garbage or refused without any word to the user. The window also cannot tell a missing file from a PNG that has no view. I will move leerArchivoVista and the keyword into archivo_parametros.h, so that the window and brenquil-render share one reader. Its path parameter becomes std::filesystem::path, and it gains an optional FalloLectura out-parameter. That way the window can word the failure in Spanish rather than parse the English message. The old header includes the new one, so brenquil-render's callers keep compiling.

Dispatch stays on the PNG signature: a parameter file never starts with 0x89. A pipe still must not be rewound, and a short parameter file still reads as zeros. The failure cases are: the file cannot be opened, a read error, a damaged or truncated PNG, and a PNG without the view text. In each case vista must be left untouched. cargarParametros then either sets the view or shows a "Load" box built with avisar. The window test should load the .str file and then the PNG, starting each time from the start-up view, and check that both draw the expected pixels. It should also load a plain PNG with only a Description chunk and check that it is refused in a box and that the view does not change.